On Windows, both the window-system seam and the tests' own seam carry their own copy of the pixel-format and WGL context setup, and the copies have drifted apart. After a failed make-current, one leaves its context handle set and the other clears it. Both should behave the same, with one place to maintain.

Both wsCreateContext bodies do the same steps. They build a PIXELFORMATDESCRIPTOR from the request, call ChoosePixelFormat (WS_NO_PIXEL_FORMAT on zero) and then SetPixelFormat (WS_PIXEL_FORMAT_REFUSED on failure). Then they create the context with wglCreateContext and make it current. A null context or a failed wglMakeCurrent also counts as refused. In the first copy, glContext keeps whatever wglCreateContext returned when make-current fails. The second copy resets its context to null. The header already says it is shared with the tests' seam, so it is the right home for a shared helper.

I'll add createWglContext beside pixelFormatDescriptor in that header and its source. It takes the device context, the request and an out-pointer to the HGLRC. The out-pointer is nulled first and written only on success, so every failure path leaves it null. Each caller then just returns the helper's result. The headless seam passes its adjusted `wanted` description, so its doubleBuffer override still applies. A test should check that each failure code comes back with a null context, and that WS_OK leaves a non-null, current context.